Adding files is slow on big folders because the walk reads every file's facts one after another on a single thread. Chosen files are also added one at a time. Both should read file facts on all cores, still add rows in walk order, and report unreadable files and format errors as they do now.

Right now walkFolderFiles hands back FoundFile entries with facts it read while each folder was open, so the serial walk does all the stat work. FileAdder::addFile reads facts itself, skips ENOENT silently, reports other errors, and catches exceptions from fileRow. addFoundFiles only runs fileRow in parallel. If the walk returns bare system paths, the fact reading can move into FileRowMaker, so I'm adding rowFromDisk. It reads facts, returns early on an error or on a path that has turned into a directory, and otherwise runs fileRow, flagging a throw as failed. The outcome is a small result type instead of an exception or bare optional, so every caller can report errors the same way.

A path that vanished or became a folder between walk and read gets no row and no error, with ENOENT still kept quiet. The addFile and addFoundFiles callers, the walk header and the listed-files check all have to change too. The test should check that rows made on all cores match rowFromDisk one by one, in order.